The wave-format descriptor's public methods are still capitalised: SetDefaults, LoadFormatFile, SaveFormatFile, FormatDescription, ChooseFormat, SameFormat and Assign. The file-open exception is also still EFOpenError. This clashes with the rest of the class (formatTag, setChannels, fromBytes) and with the Qt-style camelCase used across the project. The descriptor's methods should follow the lower-camelCase convention and the exception should have a descriptive name. Behaviour must not change, so callers, tests and the fuzz harness keep working once they use the new spellings.

Today WaveFormat mixes two naming styles. The accessors such as formatTag, setSamplesPerSec and bytes, and the factories pcm and fromBytes, are lower camelCase. The older operations are capitalised: SetDefaults (called from the constructor), LoadFormatFile, SaveFormatFile, FormatDescription, ChooseFormat, and in the header SameFormat and Assign. On failure to open a file, or on a short write, the load and save paths throw EFOpenError, a name that says little. None of this is a bug, but it makes the API read inconsistently and keeps an old exception name alive in catch sites.

I want a pure rename: setDefaults, loadFormatFile, saveFormatFile, formatDescription, chooseFormat, sameFormat, assign, and FileOpenError in place of EFOpenError. I don't want compatibility aliases for the old names. That would keep both spellings around, and every caller is inside the project, so updating them directly is cleaner. The bodies stay as they are. Loading still reads up to kBufferSize bytes and copies only what was read. Saving still truncates and throws if the write falls short of kBufferSize. The format text after the prefix is still truncated to kMaxFormatTextLength. chooseFormat still works on a scratch copy of m_buffer. operator== has to call sameFormat.

Other code has to follow. The header declarations and their doc comments, which mention the exception, need updating. So do the SettingsModel catch blocks and calls, and the fuzz harness, which also moves to AudioConverter's renamed setFormatIn, open and audioConverted. The exception class itself has to be renamed wherever it is defined, and I still need to check that its message, "Cannot open file " followed by the path, is unchanged. The existing tests should simply switch to the new names. They already cover the default bytes, extra bytes surviving setDefaults, the round trip, the missing-file message and the descriptions, so passing them shows behaviour is unchanged.